In GPS Multiplexer mode the program cannot reach the receiver today. Start-up prints "GPS Multiplexer!", then always shows "Can't open GPS port" and exits with 1, because the build has no way to open a device through the GPS Intermediate Driver. Users with a multiplexer-configured unit, and simulation runs, never get the sheet. The program should connect to the receiver through the multiplexer, poll it for positions, and run the sheet as it does in direct mode. It should fail cleanly with the same message when no multiplexer answers. An OEM615 should first be prepared on its port.

Right now RunNormal sends the multiplexer branch to a stub, CreateThroughMultiplexer, which always returns 0. CGPSDevice can only reach a receiver through its serial port. Create and Open go through m_Serial, and the parse thread feeds NmeaParser from bytes read off that port. Nothing in the device knows how to talk to the multiplexer's library, so the branch can only fail.

I'll give CGPSDevice a second way in, CreateEX. It loads the multiplexer API (GpsApi.h) and keeps the handle and the three procs: open device, get state and get position. For an OEM615 it first prepares the receiver on the given port. It then starts a poll thread that asks for a position once a second and publishes each record through the same listener path the parse thread uses. I could add a separate device class instead, but listeners, the wait dialog and Close all work on CGPSDevice. Reusing them means the sheet needs no changes. The multiplexer-specific code goes in its own source file so the serial path stays readable.

Several edge cases follow from this. WaitDialogAttempt must open the mux device rather than the serial port when the API is loaded. Close must release the API handle. But a listener may close its own device while the worker is still running, so the release should happen only in the Close that has joined the worker. PublishBatch currently logs whenever saving is enabled. In this mode there may be no log path, so it also needs to check that m_LogPath is not empty. A failed CreateEX should unwind what it loaded; FailCreateEX is for that.

Outside the device, WinMainOptions gets an optional startMultiplexer callback. It runs before CreateEX and lets a simulation bring up its own gpsd, and a false return ends the run with 1. Tests should pin down three cases. With gpsd serving the u-blox simulation, the sheet runs with no message box and no "port opened". With a gpsd port where nothing listens, the last message box is "Can't open GPS port" and the exit code is 1. A multiplexer that cannot be started ends the run before CreateEX.